When the browser page that opened the add-in's dialogs is closed, or its stream stays away for a while, those dialogs stay open in the shared session state. A later page can then find another page's half-filled dialog, or be blocked from opening its own. The dialogs of a gone page should be cancelled.

Today, when the owning page is gone and some other page asks, `dialogs_belong_to` only resets `m_dialog_page`. That clears ownership but leaves the dialogs shown in `m_session.state()`, so the next page inherits whatever the gone page left half done. Also, nothing runs the check unless a page calls in. I want cancellation at both points: in the stream-refresh path right after `forget_gone_pages()`, so a gone owner is handled even with no one asking, and in `dialogs_belong_to` instead of the bare reset. Both call a shared helper that clears the owner and cancels the dialogs.

The cancel goes through `cancel_dialogs`, which probably records or messages through `m_messages`. I blank `m_messages.page` for the duration so the effect isn't attributed to whichever page is currently acting, then restore it; I should confirm that an empty page is what `cancel_dialogs` expects. A test should close the owning page, let it count as gone, and check that a second page sees no dialog and can open its own.